After a gamepad has been left alone for a few seconds, the first button press takes noticeably longer to register than later ones, because the pads are looked at less often once they seem idle. A menu press after a pause should feel as quick as any other, within about one 16 ms frame. The pad code should also report its problems the same way the sound code does, through the shared fault report instead of writing to stderr itself. Its SDL start-up should not depend on being constructed before the sound.

Today `Watch` waits on one of three intervals. It waits `kSearchInterval` while nothing is attached and `kPollInterval` while a pad is "in use", meaning it was touched within `kInUseFor` or `holding_` says a direction is held. Otherwise it waits `kIdleInterval` of 100 ms. SDL only reads a pad when we pump it, so a press after a quiet spell can sit for up to 100 ms before `SDL_PumpEvents` notices it. That is the lag people feel on the first press, and the 3 s window guarantees it after any pause longer than 3 s.

I'm dropping the idle tier rather than tuning it. Any idle interval above 16 ms brings the same lag back, and no "in use" heuristic can predict the next press. So the watcher paces at `kPollInterval` whenever `attached_` is set and at `kSearchInterval` otherwise. This makes `holding_`, `lastUse` and `kInUseFor` dead code. Held-direction repeats are already driven by the repeat timer in `Poll`/`ScheduleRepeat`, so nothing depended on `holding_` except the pace. The cost is more wake-ups with an idle pad attached. The benchmark's idle-pad CPU budget has to keep holding, and I'm adding a first-press latency measurement there, with a goal of 20 ms, on an idle virtual pad whose idle spans are jittered. To make the choice testable without timing, I store the current pace in an atomic and expose it as `Pace()`, which reads zero until the watcher first waits.

For faults, the constructor takes a `FaultReport` that defaults to `ReportOnStderr`. The header moves from sound into base so pads and sound share it. Both the "no gamepads" message and the unknown-layout message go through `report_`, and the latter now points at `SDL_GAMECONTROLLERCONFIG`. SDL start and stop go through `StartSdlPart`/`EndSdlPart`. That should make start-up order irrelevant, which lets the comment about constructing pads before sound in `RunProgram` go. The no-signal-handlers hint the constructor sets today probably moves into that helper too, but I still need to confirm that. The sound files' includes need updating for the moved header.

Tests should pin down a few things. `Pace()` should be zero before the first wait, equal to the search interval with no pad, and switch to the poll interval promptly after an attach, since `Poll` notifies the watcher. A failed start should produce exactly one report and leave `Attached()` at zero. An unusable controller should produce a report that names it.